The convert form's source list is a generic two-column item model, and both the form and its tests reach into column 1 to read or write file paths. The list should become a dedicated file-list model that owns its paths. The form and the conversion tests should work through that model rather than building rows by hand.

Right now on_convertButton_clicked walks sourceModel row by row and reads index(row, 1) to collect the paths. The test helper casts the tree view's model to QStandardItemModel and appends a name item and a path item for each source. Both sides hard-code the column layout. Once the source tree view is backed by FileListModel, the test's qobject_cast to QStandardItemModel returns null and QVERIFY fails, so the helper has to change. The form can just ask the model for filePaths().

In the test I use the model's own appendFiles(sources) instead of building rows manually, so the test stays independent of the column layout. I compare its return value to sources.size(), which probably counts the rows actually added, so a file that gets skipped or deduplicated shows up at once. The model's asynchronous add worker is better covered in its own test, so here I seed the rows directly and keep enabling convertButton by hand as before. The include of QStandardItemModel goes and the filelist model header comes in.